The player departs from classic ProTracker timing and effect behaviour in several places, and songs that rely on that behaviour sound wrong. An Fxx tempo shortens or lengthens the very tick that reads it. A Dxx followed by a Bxx on the same row keeps the break row. A pattern delay does not re-run fine effects such as EBx. A 9xx without a note only remembers its value. An instrument number on a channel whose sample has ended stays silent. An EDx at or past the speed is simply lost. Arpeggio climbs past B-4. Volume slides are heard a tick late. Each of these should match the classic replayer.

Tick length is the clearest case. `Sequencer::AdvanceTick` runs `ProcessTickEffects` and then calls `SetTickLength`, which reads `t_.bpm` at that point. So an F40 on row 0 already times tick 0 at 64 BPM. In the classic replayer that tick still runs at the old tempo. My fix is to capture `t_.bpm` at the top of `AdvanceTick` and pass it into `SetTickLength`, so the new tempo starts with the following tick. Moving the `SetTickLength` call earlier would work too, but it would tie the ordering to the start-of-song path. A captured value is clearer. The speed half of Fxx still acts at once. In the speed and tempo test I expect tick 0 to last 882 frames in every case and the new length to show on tick 1. A song-level test pins the timing: a note with F40 on row 0 should reach row 1 after one tick at 125 BPM plus five at 64 BPM, about 0.215 s.

Bxx and Dxx on the same row currently depend on which one comes first. `PositionJump` leaves `breakRow` alone when a break is already pending, so "D05 then B02" lands on row 5. The classic rule is that a B clears the row set by a D to its left, and a D to its right still sets it. So `PositionJump` should always reset `breakRow` to 0 and mark a break pending, and that case should expect row 0. While I'm in `PatternBreak`, I'll map a row above 63 to 0. Rows jumped to after a delayed row also need a look, since the classic player lands one row later there.

Pattern delay today only decrements `patternDelayRows`. Notes must not retrigger, but a row's tick-0 effects such as EB1 should act again on each pass. The sequencer needs a way to re-run a row's effects without starting its notes. The pattern delay test should then expect volume 61 after three passes, with the voice position untouched.

Sample offset and instrument swapping both call for per-channel sample state. That state holds the sample the next note plays, its start, its length, and whether the channel is still playing. With it, a 9xx without a note moves the stored start on. The note case that follows should then expect 8192, because the start moves on by 4096 once without the note and once more before the note starts. An ended one-shot sample keeps playing silently, so an instrument number there swaps to the looped sample at once. That test should expect an active voice holding instrument 2's sample.

EDx at or past the speed never fires in its own row. The channel should still carry the delayed note's period into the next row when that row has no note. It should not restart the sample, and a swapped sample should wait for the end of the pass. A note on the next row drops the carried period. I'll test an empty row, a row with only C20, and a row with a note. The first two should play 856 and the note row 428. In every case the pending delay must be cleared.

Arpeggio needs the classic three-octave table per finetune. One step past B-4 gives period 0 (silence), and further steps wrap back to C-2. Notes in the extended octaves must stay capped at B-7 as they are now, and octave 1 still goes up normally. The table should cover finetune 5 and -8 and y = 0, where tick 2 plays the base note. The channel's stored period stays the base throughout. Volume slides from Axy, 5xy and 6xy should be heard in the same tick they are computed, so the heard volume and the channel volume match tick for tick. Cases should cover clamping at 0 and 64, a slide after a C, and a different speed.